When the pan/tilt debug command asks for the motor currents to be stored (index 4), the camctl side reports only "don't forward" and drops whether the write to item 37 succeeded. Callers can't report a failed store, so a failed save looks like success.

Today PT_Current_DebugCommand returns a bool: true means forward to the pan/tilt process, false means index 4 was handled here. On index 4 it calls PT_Current_Commit and throws the result away, even though Commit returns 1 on success and 0 after a failed store, when it has reloaded the mirror from the chip. The caller, probably vPT_debug_cmd, has no way to answer "not executable" when the EEPROM write fails. I could add an out-parameter, or have callers call Commit themselves. A three-valued return is cleaner: forward, stored, not stored. It keeps the one decision point and makes the caller's switch explicit.

The byte_of(0) != 0 path and the set path for indexes 0..3 still forward. The header comment and declaration need the new enum. Tests should assert FORWARD for sets and other forms, and STORED for a good store. With the write-protect GPIO broken, they should assert NOT_STORED, and that the chip stays unchanged and the mirror is reloaded from it.